Converting minute:second:frame positions is done in several places, each with its own copy: one reader source packs frame counts inline inside ReadCd, another unpacks them in a private 64-bit helper, and the file-system detection has a third, 32-bit copy. The session rules, the lead-out sector and whether the disc is appendable, also live only inside TCDReader methods. I want one shared, declared set of these conversions and session rules, usable by other code. The reader's results must stay the same.

Today ReadCd in this file builds its MSF start and end from a local lambda that packs frames/4500, (frames/75)%60 and frames%75. The reader accessors have their own anonymous-namespace MsfFrames returning int64_t. The file-system detection code has an int32_t MsfFrames of its own. TCDReader::IsDiscAppendable and GetSessionLeadOutSector carry the session rules inline. That is three copies of one formula plus two rules that code outside TCDReader cannot reach. I'll put MsfFrames, FramesToMsf, SessionLeadOutSector and SessionAppendable at namespace scope here, declare them in the header next to TSessionTable, and drop the private copies.

I keep the int64_t return, since the accessor copy used it and the A2 arithmetic subtracts 150 from it. So the two SearchPacketTracks and SearchLostIsoTrack call sites in detection need an explicit int32_t cast, because their old helper returned int32_t. The lead-out rule keeps its exact conditions: -1 when leadOutStart is kNoPoint or the computed sector is not above zero, which covers a session with no A2 reading 00:00:00. Appendability still returns false when either B0 field is kNoPoint and otherwise compares maxLeadOutStart >= nextProgramArea in frames. The TCDReader methods become thin callers. IsDiscAppendable still requires at least one session and still clamps the index with kMaxTocEntries.

Tests should check that behaviour is unchanged. That means the lead-out sector for a session with A2, -1 without it, appendable true and false on an emulated disc, and track lookup by sector. The table test fixture builds a real two-session cue image so these run through Analyse rather than hand-filled tables. A direct round trip of FramesToMsf against MsfFrames would also cover the shared conversion.